The test helper that reads DXF vertex coordinates parses numbers with the C library, so it honours the process locale. Under a locale that writes decimals with a comma, such as Russian, "1.5" reads as 1. That breaks the converter tests. Coordinates should read the same under any locale.

The vertices helper walks the DXF text in pairs of lines. It reads each group code with atoi and each 10/20 value with atof, then builds DxfPoints from them. atof depends on LC_NUMERIC. If the tests run under a locale whose decimal separator is a comma, it stops at the dot and drops the fraction, so every vertex comparison fails for reasons that have nothing to do with the converter. I could set the locale around the loop, or imbue the istringstream with the classic locale and extract with operator>>. The first changes global state, and the second gets awkward with the loose code lines. std::from_chars is locale-independent by specification, so a small lambda around it is the simplest fix, and <cstdlib> is no longer needed.

Edge cases: DXF group codes are often right-aligned with leading spaces, and from_chars does not skip whitespace, so the lambda skips leading spaces. Lines may end in "\r" from CRLF files, so the end is trimmed back past trailing CR and spaces. An all-blank line returns 0, as atof would. I reuse the same parser for the code and cast it to int. This probably needs a toolchain with floating-point from_chars. A useful test runs vertices under a comma-decimal locale, when one is installed, and checks that fractional coordinates survive.